Errors in the engines are reported in several different ways. Some code throws an application error, some returns an optional failure built from it, and the codes come from a separate numbering. Every caller has to translate between these. The folder-listing code should report its failures through the project's single error and result convention, the same one the checksum-list reader and the segmenter now use, so callers handle every error the same way.

Today `listFolder` returns a `RunResult`. On success it returns `std::nullopt`. When `opendir` or `readdir` fails, it wraps `AppError::fromErrno(errno, "list the folder", shown)` in `Failure::from`. The file includes "engines/AppError.h" only for that. The neighbouring code is moving to `Error` and `Result<>` from "errors/Error.h". I switch `listFolder` to return `Result<>`, return `Error::fromErrno` directly with the same operation text and the same shown path ("." when the folder is empty), and return `{}` on success. The alternative the code hints at is keeping `RunResult` with an adapter, but that keeps the double wrapping alive, so I don't do it.

The loop logic stays the same. That includes the errno check after `readdir` returns null, which tells a real failure apart from the end of the folder. The declaration in "engines/names/FolderListing.h" needs the matching signature. Callers that test the result as an optional or read `AppError` numbers still need a look. A test should pin down three things: a missing folder yields a file-access-kind error that names the path, an empty folder string is reported as ".", and a readable folder gives success with its entries filled.